The map view only shows what a run places, never the features a TNT map already holds. Users want to see those existing features, drawn beside the placed ones, without the map file being changed. Ideally the map a heightmap was just loaded from is offered first, so the user need not hunt for it again.

ProfileDocument keeps the session's seed text and the heightmap itself, but not where the heightmap came from. Once frmMain's load handler hands the heightmap over, the path of the chosen TNT map is lost. The map view's new "Show Map Features..." button probably wants to open at that map, so the document has to remember it. I add a heightmapSource_ string with a getter and a setter that moves the path in. frmMain sets it right after LoadHeightmap succeeds. An empty string means no map has been loaded this session.

I keep it a plain std::string, outside the undo stack and outside the saved profile. It is session state only, like the seed text, and it only suggests where to look. It does not change what a run places. One open question is whether UnloadHeightmap should clear the path. As written, the source stays set after an unload, which is probably harmless because the map view only uses it as a starting point. A test should check that loading a heightmap records chosen->Path, and that the view's file dialog starts from it.